Copying a file inside a mounted ext image (for example with cp, which uses copy_file_range) is slow, because the volume does not handle copy_file_range itself, so the data goes back and forth through the kernel in small pieces. Copies within one mounted volume should be done by the filesystem in large pieces and return the usual byte count or errno.

The volume class has no copy entry point, and the FUSE operations table has no copy_file_range handler. So the kernel can't hand the copy to us; the data probably comes through as many small reads and writes. I'll declare copyRange next to allocate and seekData, returning a long that is either the bytes copied or a negated errno. It loops over the existing read and write in 1 MiB pieces using a thread_local buffer, so we don't allocate per call. The FUSE handler rejects nonzero flags and negative offsets with EINVAL, then replies with fuse_reply_write. Adding <functional> lets me declare withAttributes, a private helper that takes a std::function over the xattr handle. Its body and its callers elsewhere still need a look.

For edge cases, a zero read (end of source) stops the loop. A short write stops it too. An error is returned only if nothing was copied yet; otherwise the partial count is returned, as copy_file_range expects. Tests should cover a multi-piece copy between two inodes, a copy running past the source's end, flags≠0 giving EINVAL, and an error on the first piece being propagated.